Raw file descriptors in the platform layer are closed by hand on every exit path. In ReadFolderNames, a failed directory open has to close the descriptor by hand. This is easy to get wrong and can leak descriptors. Ownership should be clear, and the descriptor should be closed exactly once, whichever way the function returns.

ReadFolderNames opens a directory descriptor under the reading confinement and then hands it to fdopendir. When fdopendir fails, the code has to remember to close fd itself when it is non-negative. When fdopendir succeeds, the DIR owns the descriptor and closes it with the listing. The rest of the platform code is moving its raw ints into the shared owning descriptor type, for example in the mount table, the hive reader and writer, the pipes in process_run and CloseInBackground. This function should follow the same pattern.

I wrap fd in a UniqueDescriptor right after the open. I pass opened.get() to fdopendir. Only once a DIR exists do I release it, because after that the listing closes it. The failure path then just returns, and nothing has to be closed by hand. The order matters here: releasing before checking dir would leak the descriptor, and keeping ownership after success would close it twice. A test should cover a folder that cannot be opened and a normal listing, and check that no descriptor stays open afterwards.